Two problems in the Windows extraction path. First, whenever a run fails and the host had anything cached (a kept archive or known folders), the whole run is repeated, so a member that fails on its own merits runs twice. The repeat should happen only when the failure plausibly came from stale cached knowledge. Second, a member named after a device (aux, nul, con, com1 and the like) "extracts" successfully while nothing is kept on disk. Such members should be refused and reported as failures. Hostile names must create nothing outside the listed, expected tree.

Today the host keeps the last archive it opened and reuses it while `Unchanged` says the file still has the same size and times. It also remembers every folder it found or made. `Forget` drops both and returns true when there was either. `UNZIPPER::ExtractFile` repeats a run whenever `rc != 0 && Host.Forget()`. So after the first run, almost every failure is retried, including a corrupt member or a refused name that will fail identically again. That costs time and doubles the log. It also blurs the rule that stale knowledge should only ever cost time.

I want the host itself to say whether a failure rested on what it remembered. There are two such cases. The first is a make that failed inside a remembered folder, meaning the folder was probably removed in between. The second is a read failure on an archive that was reused from an earlier run rather than freshly opened. For the first, `MakeFolder` and the `CreateOutput` open-failure branch call a helper that strips the last component (either separator), uses "." when nothing is left, and checks `FullPath` of that folder against `Folders`. For the second, `OpenArchive` records whether it handed out the kept reader, and the reader exposes its existing `ReadFailed` flag. `TakeStaleFailure` combines both conditions and clears the noted flag. I could infer staleness from Windows error codes instead, but that is fragile across network drives. Dropping the cache before every run would throw away the whole point of keeping it.

Ordering matters in the caller. `TakeStaleFailure` goes first in the condition so the flag is consumed on every run, successful or not, and a stale note cannot leak into the next member. `Forget` also clears both flags. `KeptReused` is recomputed on each `OpenArchive`, so a freshly opened archive never counts as stale.

For devices, `CreateOutput` checks `GetFileType` after opening and refuses anything that is not `FILE_TYPE_DISK`, closing the handle. That refusal is deliberately not noted as stale. The unzipper also refuses, before anything else runs, a member whose path has any device component. Otherwise a protected-files pattern would see the device as existing and report success. The name mapping probably needs to track folder lengths so refused components leave no partial folders. That part still needs a look.

Tests should run each hostile member alone and then all at once. They should pin the result codes and require that the destination tree equals exactly the expected set, with no stray folders. Ideally a further test shows that a member failing for its own reasons is not repeated.